Array bounds written as sizeof applied to a string literal, such as `char name[sizeof("$XFD") * 2]` or `char wide[sizeof L"ab"]`, get no count from the model today. The model should evaluate them like other constant expressions, so that these arrays get the right element count and struct layouts built from them come out correct.

`CrossingRules::named_value` already folds enumerator names and `sizeof` of a type (`SIZEOF_TYPE`). A `sizeof` whose form is `SIZEOF_EXPRESSION` falls through, so `sizeof "..."` yields an empty `ConstValue`. Any array bound that uses it then has no count. I mean to handle the expression form when its operand is a string literal. The operand may come wrapped in a `NODE_LIST` when written with parentheses, so I unwrap it with `list_element` first. The size is the byte length plus the terminator, doubled for wide strings. I use `strlen` on `string_bytes`, so I need `<cstring>`. That assumes the stored bytes have escapes already resolved and contain no embedded NUL, which probably holds for the literals that matter here. The factor of 2 for wide strings assumes a 2-byte wchar_t, which needs checking against the target. I return an unsigned long decimal integer to match what sizeof yields. Other expression operands still return an empty value, which is better than a wrong guess.

The test should add a struct with `sizeof("$XFD") * 2` and `sizeof L"ab"`. That gives bounds of 10 and 6, so the sorted counts become 6, 6, 10, 12.